The test checks that neither the UDP connector nor the UDP scanner logs a "failed to join multicast group" debug message. It does this with two near-identical, awkwardly wrapped comparisons. I want one uniform check over both messages that stays easy to read and to extend.

Right now the test ends with two QCOMPARE calls. Each asks `capture.LoggedStartingWith(MessageCapture::Debug, {...})` for the count of debug messages that start with a failure prefix, and expects 0. One uses `VRN::UdpConnector::s_sFailedToJoinMulticastGroup` and the other uses `VRN::UdpScanner::s_sFailedToJoinMulticastGroup`. The formatter wrapped the first call so that its expected 0 sits on its own line, which makes the two assertions look different when they are the same check. If another component later gets its own join-failure message, a third copy would follow.

I'll loop over a braced list of the two prefixes, taken as `const QString&`, and run one QCOMPARE inside the loop. This probably requires both constants to convert to QString so the initializer list deduces. That needs checking, and if they are `const char*` the loop variable type keeps it working. On failure, QCOMPARE reports the line inside the loop and not a distinct line per component, and the compared values do not show which prefix the nonzero count belongs to. Behaviour otherwise stays the same.